When a process writing a project's summary or cover is killed partway through, it leaves temporary files in the project folder, and they stay there. The next program to take the project's lock should remove them. It must leave alone any user file that merely ends in ".tmp".

Reading a cover also needs limits. It should read only a regular file no larger than the cover size limit. A pipe, a link to a device, or an oversized file must not hang the call or use unbounded memory. Such files should give no cover and a warning. A missing cover should give no cover and no warning.

Summaries and covers are probably written by first writing a temporary file in the project folder and then renaming it into place. That is fine while the writer lives. A writer killed between creating the temporary and renaming it leaves the temporary behind, and nothing later cleans it up. Cover reading probably opens the cover file by name and reads it to the end. A pipe there would block the open. A symlink to /dev/zero would be read without end. A huge file would be loaded whole.

Cleanup belongs at the point where the project's lock is taken, in storage::StorageSession::open. Only the lock holder can be sure no live writer owns a temporary. Sweeping from a reader or from the listing could delete the temporary of a writer that is still running. The sweep should remove only names that follow the writers' own temporary pattern, not every name ending in ".tmp". That way a user's "notes.tmp" survives. I still need to check that the summary and cover writers both use that pattern.

For covers, the read should first confirm it has a regular file. It should not follow a link to a device or wait on a pipe. It should check the size against kMaxCoverBytes before reading. A file of exactly kMaxCoverBytes is allowed and one byte more is refused. A missing file is ordinary and stays silent. Any other refusal or failure logs "could not read a cover" as a warning. An empty cover must still read back as an empty vector, which an existing test already covers.

The first test creates a project with StorageSession::create and plants "notes.tmp". It then forks a child that writes a summary and a 200,000-byte cover in a tight loop. The parent kills the child with SIGKILL after a delay that grows each round, over 20 rounds. After each kill it opens the session and checks that no ".tmp" name other than "notes.tmp" remains. At the end it checks that "notes.tmp" still holds "mine". A kill cannot be made to land mid-write every time, so the test only logs a hint when no temporary was ever seen, rather than failing. This needs signal.h, sys/wait.h and unistd.h, plus the storage session header.

The second test sets a CapturedLog filter for the shelf commands at warn level. A missing cover must log nothing. After that, a fifo, a symlink to /dev/zero and a file of kMaxCoverBytes + 1 bytes must each return nothing. A file of exactly kMaxCoverBytes must read back at full size. Exactly three warnings should match the message. The test passing at all also shows the fifo did not block the call.